There is no supported way for a navigation application to answer a command after its HandleCommand has returned, because the file layer keeps its names and pid to itself. The emulator's delayed-reply fault gets around this today. It reads the layer's protected members through a derived helper struct and a pointer-to-member trick. It also casts the session to the transport's session type to copy the sequence. The file layer should offer a proper way to prepare a late reply under the same names, pid and sequence. The emulator, and any real application that answers asynchronously, should then stop depending on the layer's internals.

Today ProcessEvents gives the handler a layer and a session, and any reply has to go out before HandleCommand returns. The emulator's delay fault wants to hold a reply and send it later. For that it stores a reply address: the navigator and client names and the pid, read through CFileLayerNames, and the sequence, read by casting the session to CFileLayerSession. Later it builds a fresh layer with COstrelFileLayer::New, makes a stack CFileLayerSession, and calls StartReturnResult. That ties the emulator to the layer's protected fields and to the session's layout.

The clean cut is for the layer itself to produce the late-reply layer. I will add a const member that builds a new layer from its own localName, remoteName and pid and then calls StartReturnResult(session) on it. The caller then only appends fields and calls SendCommand. The other option, public getters for names, pid and sequence, would widen the interface and still leave callers to rebuild a session. With this member the knowledge of the session stays inside the file layer. The documented promise is that the session may be destroyed before the late send. That holds only if StartReturnResult copies what it needs out of the session instead of keeping the pointer, and I should confirm that before relying on it.

Edge cases: a null session returns null without building anything, and if New fails the result is null as well. The emulator then swaps its address struct, AddressOf and Send for a held unique_ptr to the reply layer plus the command's wireName for logging, and it drops the include of the session header. Its dynamic_cast to COstrelFileLayer stays, since a handler may be given some other layer. In the same file I am switching the batching scope from oxsdk::platform::ScopedBatch to oxsdk::transport::ScopedCallBatch in SendCommand, ReturnAvailable, StartReceiveCommand and AbandonWait. That type probably lives on the transport side now, and its declaration and include still need a check.

A test should have a handler that keeps the reply layer and returns without answering. After a ProcessEvents pass the folder should be empty. Appending "0" and calling SendCommand should return null, write "0|" plus a terminator to nav.app.1234.7.message, and write the finished marker. NewReplyLayer(nullptr) should give null.